Stretchable images do not draw cleanly. When one is stretched, colour from the middle section leaks into the caps and colour from the caps leaks into the middle. A three-column red/green/blue image stretched to ten pixels wide should give one red column, eight green columns and one blue column, and it does not. Scaled images also soften into transparency at their outer edges. Drawing part of a bitmap should use only that part's pixels, and edges should stay solid. Separately, the code that turns an image surface into an ARGB32 copy exists in two places. It should exist once, and a failed copy should give no image rather than a broken one.

Today `Context::drawSurface` builds a pattern over the whole bitmap. It sets `CAIRO_EXTEND_PAD` only when `sourcePx` is a sub-rectangle. That padding applies at the edges of the whole surface, not at the edges of the part being drawn. When cairo smooths a stretched part, it samples across the part's boundary into the neighbouring pixels. A stretchable image's cap and middle are drawn as separate parts of one bitmap, so each picks up its neighbour's colour. When the whole bitmap is drawn there is no extend at all, so filtering at the border blends with transparency.

My fix is to draw a sub-rectangle from a view of just that region. I will make the view with `cairo_surface_create_for_rectangle`, using `sourcePx.integral()` clipped to the bitmap bounds, and shift `src` by the view's origin. Then I set `CAIRO_EXTEND_PAD` on every pattern, so edges repeat outward instead of fading. If the clipped rectangle is empty I return early. The view has to be destroyed after `cairo_pattern_destroy`.

I prefer this to clamping the filter or setting `CAIRO_FILTER_NEAREST`. Those would make stretched photos blocky, while the view keeps smoothing inside the part. In `clipToMask` I will also drop the explicit `CAIRO_FILTER_GOOD` on the mask pattern.

The conversion code is duplicated. `asARGB32` in the image file and the body of `Context::makeImage` both create an ARGB32 surface, paint the source onto it with `CAIRO_OPERATOR_SOURCE`, and wrap the result. Neither checks whether the new surface is in an error state. I will add one static on `Image` that takes any image surface and returns an ARGB32 copy. It will reject null or non-image surfaces, flush the source first (makeImage needs that for pending group drawing), and return nullptr if the copy's status is not success. `makeImage` then becomes a single call. `fromPNGData` keeps surfaces that are already ARGB32 as they are, copies the others, and destroys the decoded surface itself. `asARGB32` can then go.

The tests should pin down three things. First, the three-column stretchable image drawn into a 10×2 context gives red at column 0, green in columns 1 to 8 and blue at column 9 on both rows. Second, an image drawn at scale 2 stays fully opaque right up to its edge and is transparent just outside it. Third, `imageNamed` picks the @2x file on a scale-2 screen, falls back to 1x, rejects bad names, and returns the same shared instance each time; it should be probably unaffected, but it is worth covering alongside.